The console can only be drawn through the fixed-function pipeline, so it cannot be used in programs that run on a core-profile or shader-only context. The console should be able to draw through shaders as well. The file map in the header comment should say where that drawing code lives.

The header comment maps each source file to its responsibility. Today ConsoleRender.cpp is listed as holding only ToggleConsole, ConsoleHeight and RenderConsole, and its drawing goes through the fixed-function path. I am adding a way to choose the renderer, SetRenderer, in ConsoleRender.cpp. The shader-based drawing goes in its own file, ShaderRenderer.cpp. I am not putting it inline in ConsoleRender.cpp, because that would mix two pipelines in one file. Keeping them apart also lets a fixed-function build leave the shader code out.

The comment has to change with the code so the map stays accurate. I note the new file as a sub-entry under ConsoleRender.cpp rather than as a peer, because it only serves that renderer. Beyond this comment, the build files and the public header still need a look to confirm they declare SetRenderer and include the new file. A test should check that switching renderers keeps the console's height and toggle state, and that text is still drawn when the shader renderer is chosen.